The benchmark for the auditor window reports one total time for "Generate report". That total is then compared with the sqlite3 command-line tool reading the same rows. When the window is slower we cannot tell where the time goes. It could be deleting the old report rows, listing the selection, or writing the new report rows. We want the benchmark to also print how long each of these database steps takes, as medians over the runs. Then we can see which step to work on instead of guessing.

Right now `run` times two things per run. One is the original row-by-row generation, which reads bodies. The other is the auditor window's Generate report, which goes through `generateInWindow` and gives one number per run into `after`. It then times `sqliteTool` for the body and listed-column queries. The window figure covers everything: the database work, the model, and the view. So the ratio against sqlite3 says how far off we are but not why.

I plan to repeat the window's database work outside the window, step by step. In order, that is `clear_report_rows`, then `audit_list`, then `write_report_rows` with `audit_summary` built from the listed count. A small struct will hold one `Figures` per step, so each step gets its own samples. I time each step with a restarted `QElapsedTimer`. I call this once per run, after the before/after pair, using the same `db` and criteria `c`.

I prefer this over adding timers inside the window code. It keeps the production path untouched, and it keeps the window measurement itself unchanged. The catch is that the call order has to match what the window really does. I still need to check that generation really clears, lists, then writes with `true`. If it doesn't, the per-step figures stop describing the window's time. Clearing first matters too. If it were skipped, the write step would run against the previous run's report rows. I print only medians, on one indented line under the window's figure, so it reads as a breakdown of that line. The numbers won't add up exactly to the window total, since the model and view time isn't included. That gap is useful on its own.